When a slave connection is opened with the file-based handshake, the pipe ends need clear ownership. After a successful open, the ends the library keeps should be marked as no longer the caller's. The caller closes its own two ends when its run ends. The end-of-run cleanup must still stop the slave and remove the descriptor file. It must not close descriptor numbers the caller has already closed, because those numbers may now belong to unrelated files. A failed handshake should leave no pipe end open. Today's cleanup can close files that are not the pipe's.

The test file's comment should assign the pipe ends this way. The owner closes its two ends in its own end function. The end of the run ends the slave and removes the ZELfileind descriptor file, and nothing stays open afterwards. The existing test stops at that last point: after ZelCallAtEnd(0) the open descriptor count must match the count at the start. It does not state who closes which end. My reading is that the end-of-run hook probably still holds all four numbers from the pipes array and closes them. Once the owner has closed its ends, those numbers can be handed out again, and the hook would then close whatever file now sits there.

The contract I want is simple. After a successful open that returns -999 with end=stay, pipes[0] and pipes[3] read -1, meaning the library has taken them and no longer reports them. pipes[1] and pipes[2] stay with the owner, who closes them. At the end of the run the library touches only what it still owns. It must not remember the owner's numbers for a later close. An alternative would be for the end-of-run hook to check whether a number still refers to a pipe, but that is fragile. Not recording the numbers at all is cleaner. A failed handshake (counts=0,0,3,1 in the test script) returns 1 and should close all four ends itself, leaving every entry at -1.

The tests should pin these points down. The existing test should close pipes[1] and pipes[2] explicitly and check that pipes[0] and pipes[3] are -1 after the open. A new test should dup2 an ordinary file onto both owner numbers after the owner closes them. It then runs the end-of-run hook and expects fcntl(F_GETFD) to still succeed on those numbers. A third test covers the failed handshake, checks that every entry is -1, and compares the open descriptor count to fdsBefore_ after ZelCallAtEnd(0).